Chunks are put into an image's chunk list as raw owning pointers made with new. Ownership is left unspoken at every call site, and callers must keep a separate pointer to set up the chunk they just added. Adding a chunk should state in its type that the list takes ownership, and it should hand back a typed pointer to the chunk for further setup.

Today every caller writes ChunkList.Add(new TChunkIHDR(&Image)), and the list quietly takes ownership. Where a caller needs the chunk afterwards, as in the bitmap import and the RGBA fill, it keeps its own raw pointer. It then adds the chunk in a second step, sometimes behind a null check. The list's Add is moving to take a std::unique_ptr and to return a pointer of the chunk's own type. That makes ownership explicit at the boundary and folds "create, add, keep a handle" into one expression. A plain overload that still took raw pointers would keep the ambiguity, so I am converting the callers instead.

In this test, the OwnerHeader check only adds an IHDR and, after Clear, an IEND. I switch both to std::make_unique. The assertions stay the same: with an IHDR first, OwnerHeader returns item 0, and with only an IEND it throws EInvalidCast. Whether this file already reaches <memory> through its includes still needs a look. Raw-pointer paths like SetItem elsewhere are left alone for now.